The plugin has no way to run scripts that other threads queue up. The idle callbacks do nothing, so queued scripts never execute. Queued scripts should run at moments when FileMaker can take them, and not interrupt a script that is already running. On shutdown, waiting threads must be released cleanly.

Right now Startup only records the host environment and installs error messages. Shutdown and SafeIdle are empty. SemiSafeIdle returns early at kIdleScriptRunning and does nothing otherwise, so there is nowhere a queued script could be picked up. I'm adding a scheduling module. Startup starts it, and the idle callbacks drain one queued script per call through RunScheduledScript.

In SemiSafeIdle I'd rather allow specific levels than exclude one. The levels are kIdleUserNotIdle and kIdleScriptPaused. At the script-running level a queued script would interrupt the current one. SafeIdle runs unconditionally. Shutdown has to call stopScheduling first, so any thread blocked waiting on a script result is released before whatever owns it is torn down. Otherwise it could wait forever.

Tests should pin down three things: nothing runs at the script-running level, a queued script runs at SafeIdle, and stopScheduling wakes waiters.